The About box's Russian labels, such as the version and "thanks for help" lines, are not dependable on a system whose ANSI code page is not Russian. The font declares no particular character set, so the letters may come from another face. That face can draw a line wider than the label, and the last letters are cut off. Each label should show all of its Russian text on any code page.

Today TAboutForm creates its MS Sans Serif font with DEFAULT_CHARSET. It sizes each STATIC label to exactly the extent that GetTextExtentPoint32W reports for the label's text. On a non-Russian code page the Cyrillic glyphs are probably substituted from another face at draw time. The measured width then does not match the drawn width, and the line gets clipped. The fix has two parts. The font should ask for RUSSIAN_CHARSET so the Cyrillic letters come from a face that has them. As a safeguard, each label should be at least as wide as the room left to the box's right edge, which is the client width 190 minus the label's left. I still take the max with the measured extent so a long line is never narrowed. The labels use the box's own background, so the extra room draws nothing. I'll pull 190 into a constant shared by the style and the width calculation. The plugin form's font probably needs the same charset change too.

The existing AboutBox test currently checks that each label is more than 10 pixels wide. It should instead pin each label's right edge at 190. It should also select the label's WM_GETFONT font into a DC and expect GetTextCharset to report RUSSIAN_CHARSET.